Applications can hook messages and mouse input on their thread, but they have no way to be told when the message pump runs dry. They need a per-thread idle notification for deferred work such as UI updates, and it must not fire repeatedly while nothing new arrives.

Today a THook holds a MessageProc or a MouseProc plus a context, and each TQueue keeps its hooks newest first. RunHooks fires as messages are taken, but nothing fires when the queue is empty. I am adding an IdleProc slot to THook and a TakenSinceIdle flag on TQueue. The flag starts true, and registering an idle hook sets it true so that a new hook fires once. RunIdleHooks returns early unless something was taken since the last idle pass and the queue has hooks. It copies the hook list first, because an idle proc may unhook itself or add hooks. It looks each handle up again, skips any hook without an IdleProc, and clears the flag only once a real idle proc runs.

The existing aggregate initializers in WsSetMessageHook and WsSetMouseHook need the extra null field. The pump's empty-queue path probably still needs a look: it must call RunIdleHooks, and taking a message must set TakenSinceIdle again. Tests should pin down three things. An idle hook fires once per drain, not on every empty poll. It fires again after a message is taken. It fires once right after registration.